The event loop source file does not follow the project's formatting rules. The `#include` lines are not in alphabetical order, because `<memory>` comes before `<deque>`. A few statements in `RunProgram` run past the column limit. The trailing comments on the `pending` and `flushing` declarations are not aligned with each other. A formatter check on this file would flag it. The file should be brought into line with the house style so that later diffs stay clean. Behaviour must not change.

The code itself is correct. Only its layout is off. The include block lists `<memory>` before `<deque>`, which breaks the alphabetical order the other headers follow. Three statements are too long for what looks like the column limit the wrapped forms aim at. The first is the `if` with an initializer that calls `platform::TerminalStart` with the enter and leave sequences. The second is the `duration_cast` computing `left` from `flush_at - Clock::now()`. The third is the ternary choosing `grace`, where a bracketed-paste start gets `options.esc_timeout * 10` and anything else gets the plain timeout. The comments after `pending` and `flushing` sit at different columns.

The fix is purely mechanical, so I apply the formatter's style rather than inventing my own line breaks. For the `if`, the break falls before the `!st` condition, which keeps the initializer intact on its own line. The two assignments break after the `=` and continue with an indent. The `pending` comment gains spaces to line up with the `flushing` comment. Moving `<memory>` after `<deque>` cannot change anything, because each standard header stands on its own.

I need to keep every token identical: the conditions, the `+ 1` in `esc_wait`, the `left < 0` check, and the `starts_with("\x1b[200~")` test. No test is needed beyond confirming that the file still builds and the existing tests pass. A format check on the file should now report no changes.